The fresh-window test matrix still has an "mkt energy" row, which types a new MKT activation energy into a plugged logger's window as one of the writers. That case no longer belongs among the writers this test covers. It should be dropped, along with the special readings fed to the logger only for it. The remaining rows (preferences, reassessment, the server replies and the rest) should keep checking that a fresh window comes up clean with nothing pending.

Right now FreshWindowTest's writer table lists {"mkt energy", Base::Logger, vxl}. The writer dispatch calls TypeMktActivationEnergy(ui, "150") for that row. When plugging, a nested ternary picks LoggerData(model, kRowSerial, kSpreadReadings) for that row. kSpreadReadings holds 500, 2150 and 4000, i.e. 5.00, 21.50 and 40.00 °C, spread far enough apart that the mean kinetic temperature visibly depends on the activation energy. Nothing else uses those readings. Taking the row out therefore also means removing the writer branch and the constant. Leaving kSpreadReadings behind would just be a dead namespace-scope constant. The plug call then collapses to a single choice: UncalibratedOTub for "calibration reply", plain LoggerData(model, kRowSerial) otherwise.

I keep the three-argument LoggerData overload, because the two-argument one still forwards to it with 2150, 2160 and 2170. I remove rather than rewrite the row: the test is about which writers leave state that a fresh window must not inherit, and the other rows still cover that. I still need to check whether TypeMktActivationEnergy has callers elsewhere. If this was its only user, it becomes unused and should probably go too. For verification, every remaining row should still end with answers.Pending() at 0. The "calibration reply" row must still get the uncalibrated image, and every other Logger row must get the default readings.